Loading a card into the editor's document spends avoidable time in the text-batching step: every text run is decoded and buffered from scratch. Card loads should get cheaper in the real editor case, with the editor's layout attached, without changing the resulting text or formatting.

PendingText gathers UTF-8 runs into buffer_ and inserts them on flush(). Right now each append constructs a fresh QStringDecoder for Utf8 and decodes straight into the tail of buffer_. After every insert, flush() calls buffer_.clear(), which probably gives up the allocation, so the next run allocates again. With many short runs in a card, that setup and reallocation add up. I hold one decoder as a member and reuse it, and I shrink the buffer with resize(0) so its capacity stays for the next run.

Reusing one decoder is correct only if no decoder state carries from one run to the next. Runs hold whole characters, so no partial sequence is left pending. I note that assumption at the member. The handling of the U+FDD0/U+FDD1 lead bytes after decoding stays as it is. To measure this I add editor benchmarks that use a QTextEdit: one for loadCard and one for setPlainText as a floor. A test should check that a card mixing multi-byte characters across several runs still loads the same text.